The command gates show their refusal message themselves and only return true or false. Login, volume and group commands are moving to a shared result that carries the words, title and icon of a refusal. The gates should report their refusals the same way, so one caller can word every refusal and tests can check the refusal without a message box.

Today PassGates walks the command's gates in order. When a gate fails, it calls session.feedback().stop with the gate's text and returns false. The file-server gate also passes kTitleInfo. So the caller learns only "stopped", and the message has already been shown. Login, CreateVolume, RemoveVolume, AddGroup and DeleteGroup are switching to the shared Outcome type. PassGates is the odd one out. It is also the hardest to test, because a refusal only exists as a side effect on feedback.

I'll make PassGates return an Outcome. Each failing gate returns Outcome::refusal with its existing text, and the file-server gate keeps kTitleInfo. When every gate passes, it returns Outcome::success. The borrowed-code gate still asks for the code through the session's input box, so I'll say that in the header comment. The gates still fill ctx fields as they go, even on refusal.

Callers that test the bool need a look. They must now show the refusal themselves, or the message silently disappears. A test should pin down that each gate gives the right text and title, and that the first failing gate stops the remaining ones.